In the window inspector, a refused divider count leaves the field in an odd state. A value outside 0 to 24 brings back whatever was shown before, and emptying a mixed field or typing something unreadable leaves it blank. Either way the field should show the tool's default divider count again, the same as other inspector fields behave.

Right now `controlTextDidEndEditing` handles the two divider fields in two ways. If `readNumber` fails, it returns silently, so an emptied or garbled field stays as typed. If the number falls outside 0 to `kMostDividers`, it calls `restoreShown`. With a mixed selection, the remembered text can itself be blank, so restoring it does not help. I want one path for both failures that writes the tool's default into the field. `horDivsText` gets `ds->windowDividers.y` and `verDivsText` gets `.x`. I should check that this axis mapping matches how the fields are normally filled. I write the value with `SetLongItem` while the field's signals are blocked, so the write does not re-enter editing. Then I call `rememberShown`, so a later restore brings back the default and not the stale text.

Nothing changes for valid counts: the stepper and the rest still run as before. A test should cover an empty field, a non-number, and the values -1 and 25. Each should leave the field showing the matching default. The stepper and the selected windows should stay untouched, and 0 and 24 should still be accepted.